Register grids give every column the same default width and let the last column stretch. In the revenue classification window this leaves the description column cramped while codes waste space, and the window may not fit a 1366×768 screen. Code columns should be as wide as their contents, and the description should take the remaining width.

Today DataGrid turns on setStretchLastSection(true) in its constructor. Every other section keeps the default width, and the last column grows whatever it holds. That is wrong for these registers: the description is not always last, and short code columns take as much room as long text. A fixed pixel width per column would break with fonts and data. Instead I add a per-column fillsWidth flag to GridColumn and give DatasetTableModel a columns() accessor. After setSource installs the new model, a private sizeColumns() sets each section to Stretch when the flag is set and to ResizeToContents otherwise. I turn last-section stretching off so only flagged columns grow.

The revenue classification window probably still needs fillsWidth set on its description column. ResizeToContents on large datasets may cost time and needs watching. A test should check that the window fits 1366 wide. It should also check that column 1 is wider than columns 0 and 2. The editor's max length, now carried by a new role, should match the field size, 20 for RECTAB.COD_TCE.